The report preview for position assignment opens with only the report's title as its caption. It should also name the voucher it shows (type, branch-number-letter), so operators with several previews open can tell which one belongs to which voucher.

Today `encabezado` builds the "Comprobante: TC SUCURSAL-NUMERO-LETRA" detail line in a single expression and returns a Heading whose title is the report name. The preview window takes its title from the report, so the voucher only shows inside the page. Heading is gaining a `caption` field, which the preview uses when it is not empty and which otherwise falls back to the title. That lets each report choose its own window name without changing the title printed on the page.

I build the voucher string once and use it twice: in the detail line, which keeps its old text, and in the caption, which is `h.title` plus " - Comprobante " plus the voucher. This relies on h.title already being set by this point, which holds because it is assigned earlier. Any other Heading built with brace initialisation, such as the test list definition, is given an explicit empty caption. The test should check that the dialog title is exactly "Asignacion de Posiciones - Comprobante TRP 0001-00000007-X".